Which hosts of the app scheme read a request's body is decided in two places. The page request code checks a hard-coded pair of host names. The scheme handler's host table already lists every host. A new host that accepts uploads, or a renamed one, could update one place and miss the other. The body would then be read, or refused, for the wrong requests. The upload hosts should be declared once, beside the host entries.

Today the page request path has a local takesBody. It returns true for a POST whose host equals "website-data" or "temp-file". Every other request goes on without its body ever being looked at. The scheme handler's hostTable routes hosts separately, by exact-text matching in routeOf, and carries only a dataHost flag. The body rule therefore hangs on string literals that must be kept in step with the table by hand. I want to add a per-row flag saying that the host's POST writes the body. I set it for website-data and temp-file only; appHost and url stay false. Then AppSchemeHandler::takesBody can answer from routeOf, the same way isDataHost does.

I don't reuse dataHost, because url is a data host but must not take a body. The matching is also the same as before: exact text with letter case counting, and no route means false. A host with no match, or a missing URL, stays false. The method check stays "POST" exactly. The page request code drops its copy and calls the handler's function, declared in the header with a reworded comment. A test should pin that POSTs to website-data and temp-file take a body, and that GET to them, POST to url and to the app host, differently cased names and unknown hosts do not.